Calling glPushMatrix or glPopMatrix while a display list is being compiled with GL_COMPILE changes the matrix stack right away. It should record the call so that it only takes effect when the list is replayed with glCallList. Programs that build lists containing push/pop pairs get the wrong stack depth and the wrong transforms.

Today glPushMatrix and glPopMatrix in the matrix entry points go straight to changeableStack and then push or pop. That happens whether or not a list is being recorded, so a compiled list never holds the operation. Other calls that can be recorded, such as normal, colour and texcoord, go through Layer, which checks lists.recording() and records a ListCommand. I want push and pop to follow that same path. So I give Layer pushMatrix and popMatrix methods. The glPushMatrix and glPopMatrix wrappers call them, and Layer::execute dispatches the new PushMatrix and PopMatrix kinds back into them. The record carries no payload. The stack acted on should be the one for the matrix mode that is current at replay, not at compile time, so the code reads currentStack() when it executes. Overflow and underflow still report GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW. On an underflow, popMatrix returns before calling matrixChanged, since nothing changed. A successful pop calls matrixChanged.

The old entry points went through changeableStack with a function name. That is probably where checks such as calls inside glBegin/glEnd were handled. Whether currentStack keeps those checks still needs a look. The test should pin down three things: compiling a list that pushes leaves GL_MODELVIEW_STACK_DEPTH unchanged, calling the list raises the depth by one, and the test pops afterwards to clean up.